The image, screen and printing code each carry their own private copies of the same small helpers. There are several clamped font-width and font-height lookups, several loops that fill text cells with a blank character and an attribute, and colour-reset logic buried inside the mode-defaults setup. The copies have already drifted: one width lookup guards only against widths below 1, while another also checks the handle's range. I want one shared version of each, so the screen, CLS and print code all answer these questions the same way and a fix only has to be made in one place.

Right now this file has two static helpers, font_height_of and font_width_of. Each returns 1 when the handle is outside 0..FONT_HANDLES-1 or when the table entry is below 1. image_text_rows and image_text_columns divide by them for graphics images. The screen-mode code has identical static copies. The print code has its own font_width_of, which takes an ImageRecord and clamps only below 1 without checking the handle's range. It also has a grid_columns that duplicates image_text_columns. Because these are file-local, nobody else can reuse them, so the duplication grew.

The fix is to make the two lookups public here under clearer names, font_cell_width and font_cell_height, and keep the clamping exactly as it is. The other files then drop their copies. The print code's has_cell can call image_text_columns directly. That also quietly gives the print path the range check it lacked, which I think is the right behaviour and not a regression. I keep the lookups in this file, not the screen file, because image_text_rows and image_text_columns already live here and depend on them.

Blank-cell filling is duplicated three ways. clear_pixels loops over the text buffer writing BLANK_CHARACTER and BLANK_ATTRIBUTE. The screen builder writes 32 and 7 across text_memory. CLS's blank_text_rows writes 32 and the given attribute row by row. I'll add one text_fill_blank(cells, count, attribute) that takes a cell count, not a byte count, so each caller converts explicitly. clear_pixels passes size / 2, and the screen builder passes TEXT_MEMORY_SIZE / 2 with attribute 7. The CLS row blanking can become a single contiguous call, since its rows are adjacent in memory: start at (first - 1) * width * 2 and fill (last - first + 1) * width cells. That version needs an early return when last < first. The old nested loop simply did nothing in that case, but the new count expression would go negative and wrap through size_t.

Colour reset is the third piece. apply_mode_defaults currently sets foreground from the mode defaults and background to 0. It then overrides background to 0xFF000000 for mode 32 and finally copies foreground into draw_color. I'll pull those three assignments into a public image_reset_colors, which sets the mode-32 background inline. apply_mode_defaults then calls it at the point where draw_color used to be set. The result per mode is the same, because nothing between the old background assignment and that point reads the colours. Exposing it lets other screen code restore default colours without re-running the whole mode setup.

Other changes go with this. The CLS and print files drop their anonymous namespaces and local dest_record and error_pending helpers in favour of shared image_dest_record and runtime_error_pending. Those helpers and the new declarations here need to be in the shared header. The screen file also reuses its existing text_font_for helper for its row-to-font choice. I'll also comment the ModeDefaults fields, since the 0xAARRGGBB foreground for mode 32 isn't obvious.

Tests should check a few things. Out-of-range and zero-width font handles yield 1 from both lookups. Text row and column counts are unchanged for graphics pages. A new text image is fully filled with blank cells and BLANK_ATTRIBUTE. CLS blanks exactly the requested rows and leaves neighbouring rows alone. A mode-32 image still gets background 0xFF000000, while other modes get 0, with draw_color equal to foreground.